The path code keeps its own private helpers for ASCII letter tests and upper-casing. The saved-variables reader and other places repeat the same digit, letter and hex checks. The ASCII rules should live in one shared place so every caller reads names, drive letters and hex digits the same way, independent of locale. Path behaviour itself must not change.

In the path file, an anonymous namespace holds is_ascii_letter and ascii_upper. compare_components uses ascii_upper to compare Drive components without regard to case. PathComponents::next uses is_ascii_letter to spot a Windows drive prefix: a letter followed by ':' as the first two characters. The shared ASCII header already has to_ascii_lower, and the saved-variables reader has its own is_digit and hex_digit. So the same range checks are written in several places. I'll widen the shared header to cover the character classes (digit, upper, lower, alpha, alphanumeric), hex parsing and to_ascii_upper. Then callers can drop their local copies.

I'm not keeping thin local wrappers. Including the shared header and calling is_ascii_alpha and to_ascii_upper directly is simpler, and the definitions match. is_ascii_alpha accepts exactly a–z and A–Z. to_ascii_upper shifts only lowercase letters. Non-ASCII bytes pass through unchanged, just as before. The saved-variables reader and any other duplicate need the same swap. A test should check that "c:" and "C:" compare equal as drives, and that a non-letter before ':' is not taken as a drive. It should also check that names stay case-sensitive.